Several plot test files each carry their own copy of the same helpers: a temporary-directory fixture with a document path, a way to write raw bytes to that file and read them back, a UTF-16 encoder, and a first-differing-pixel reporter. The copies have drifted. They name the byte order differently, handle the byte order mark differently, and check writes with different strictness. The hostile-document tests should use the one shared version of the fixture and the UTF-16 encoder, so every test writes and encodes files the same way and a fix to those helpers reaches all of them.

Today the hostile-document test defines its own Utf16(Text, BigEndian, Mark). It writes an optional mark, then each code unit high byte first or low byte first. The fixture derives from ::testing::Test and holds its own QTemporaryDir and a Path ending in "hostile.vdg". Open writes the bytes through QFile with Truncate, asserts that the write size matches, resets the model and calls TDocument::Read. The profile-file and document tests each have a near-identical fixture with Put and Bytes. The profile test also has a Utf16 whose flag means little endian and which always writes a mark.

I am moving this file onto the shared PlotTest header. The fixture derives from PlotTest::TTempFileTest, which supplies Path and Put. Open then only calls Put and does the reset and read. A using declaration brings in PlotTest::Utf16, so the existing calls stay as they are, provided the shared helper keeps this file's argument order: big-endian flag, then mark. The profile test already calls it with two arguments and inverts its little-endian flag, so the mark argument probably defaults to true. I should confirm that the default matches what the profile test expects. Inheriting the fixture is better than keeping a thin local wrapper, because the point is one definition.

Two details still need a look. First, the shared Put should truncate and should check the written size the way this Open did, or the hostile tests lose that check. Second, an ASSERT that fails inside Put only returns from Put, so Open would go on to read a half-written file. Before, a failed assert returned from Open itself. The existing cases, such as empty input, random bytes and UTF-16 with and without a mark, should still open and draw without crashing or looping.